The pupil and grade importers still take certain hostile or broken input files far too seriously. An XML file that declares its own entities, or gives one element tens of thousands of attributes, costs seconds and gigabytes before anything is refused. A text table of a million empty lines, a dBase memo file whose text never ends, or a dBase header that claims 2^31 records get no clear handling either. Each such file should be read sanely or refused at once with one plain German sentence saying why, in both the pupil and the grade import.

The import-bounds tests already cover the obvious excess: too many pupils, too many report values, and tables past their bounds. Each reader either returns a count or refuses with a fixed sentence such as ZuVieleSchuelerText or KeineNotenText. XML goes through sys::parseXml, which already refuses nesting deeper than 256 levels before it builds the tree. Two shapes get past it. The first is an internal entity of a thousand characters used thousands of times, which the parser expands in full. The second is an element with forty thousand attributes, which the parser checks attribute by attribute at a cost far beyond linear. Both are cheap to write and expensive to read.

I do not want to tune the parser's expansion. I will refuse these shapes before the parser ever sees the bytes, with a linear walk over the markup that passes over comments, CDATA, processing instructions and quoted literals. Any entity declaration is refused, even one that is never used. School files have no need for entities, and a rule that says "no <!ENTITY" is easier to state and to trust than a limit on how far they may expand. That is why e0.xml, which declares an entity it never uses, must be refused just like e.xml. Attributes get a plain count: more than 256 is refused. The limit is exact, so a root with 300 attributes fails as surely as a pupil element with 40000, and the check does not care where in the tree the element sits. The walk also has to work on UTF-16 input. The platform-level tests cover that, so here I only need to see that the readers route through it.

The two importers word the refusal differently. The pupil reader wraps the sentence as "Die Datei "…" lässt sich nicht als XML-Datei lesen." followed by a blank line and the reason. The path comes from dir.file, so that helper, keinXml, has to be a fixture member and not static. The grade archive reader reports the bare sentence, so its cases compare against kEntitaet and kAttribute directly. The DaNiS root goes through the same check, which is why it has its own case.

Text tables are the next shape. A heading followed by a million empty lines, or nothing but CRLF empty lines, should end in the "no pupils" or "no grades" sentence without loss of time. Format A of the grades uses CRLF and format B uses LF, so both line ends are exercised.

For dBase I need a table with a memo field whose records all point to block 1. The memo file, memo.dbt, holds 200000 bytes of text with no end mark, and it must be written before the loop runs so that memo.dbf finds it. The reader should take the three records without refusing the file, with its text cut at some bound rather than read without end. The header with a record count of 0x80000000, little-endian, must not be trusted for allocation, where it may also read as a negative number. The expected answer is the existing "unvollständig: sie ist kürzer, als ihr Kopf angibt" refusal.

The tests should pin the exact refusal text and zero counts for every refused case. For the memo table they should pin the counts the reader reports with no refusal. The helpers dbfMitMemo, dbtOhneEnde, entitaet and attribute build these inputs byte by byte, so each case states its shape in one line.